When a main exchange fails into the network-error state, its wait ends at once and `__status_main` drops to "(none)" before the user has acted. The wait should hold, reading "ok" and keeping the queue and overtime, until a key ends it. The host's busy indicator must still stop immediately.

Today `vux_exchange::failed` calls `end_main` and sets a separate `main_failed_` flag. That flag is what keeps the queue and overtime waiting in `timed_step` even though `main_waiting` is false. So the same wait lives in two places, and the status variable claims the wait is over while the queue still behaves as if it were not. I want `main_waiting` alone to carry the wait. `failed` should just enter the error state and report progress, and `main_failed_` goes away along with its reset in `send_message` and `end`.

The catch is the canvas. `finish_frame` derives `running` from `exchange_.main_waiting` only, so with the wait now surviving an error, the host would keep showing progress for an exchange that no longer runs. I gate `running` on `!document_.in_error()` as well, which needs the document header included. I leave the establishing case alone, since that exchange really is still working. The tests should pin three things after a failure: `__status_main` stays "ok", the last `graphics.busy` call is "0 0", and the queued action still waits.